The hub tests need a shared way to play the simulator interface sending the aircraft-naming block and then the pacing block. Today one profile-manager test builds these packets inline. A new on-screen Profile Manager test has to send them repeatedly, so copying the packet setup again would invite drift between tests.

At present the profile manager test builds a Block20 by hand. It makes message type 19 with from-node 14 and pads it to 192 bytes. It copies "C172" with its terminator at offset 40 + 132, then sends a 280-byte Block30 of type 20 with byte 40 + 208 set to 1, both to port 9019. The new on-screen test must resend this pair in a retry loop until the flight display gets its 348-byte profile, so the sequence belongs in the shared test header next to RegisteredPeer. The helper takes the peer by reference and the model as a C string. I copy strlen+1 bytes but cap them at 20, probably the model field's size, so a long name cannot run past it. Copying strlen+1 keeps "C172" byte-identical to the old hard-coded 5-byte copy. That needs algorithm and cstring in the header.

The existing test then calls hubtest::SendModelBlocks(*sim, "C172") in place of its inline block. Its assertion on the 348-byte message pins down that the helper still drives the hub the same way.